Every window the platform layer creates is an OpenGL-capable SDL window, so a run through the Recorder's memory backend still needs a video driver and a display. That is wasted work, and it fails on machines with no display. A device that draws nowhere should run without any SDL window, display or GL at all, while GL-backed devices keep their OpenGL window.

Today CreateWindowEx ignores its extended style. It always calls EnsureVideo and creates an SDL window with SDL_WINDOW_OPENGL, and DestroyWindow, ShowWindow and SetFocus all assume that window->sdl exists. The cleanest approach is to let the extended style say what kind of window is wanted. I'll take two bits Windows leaves unused, WS_EX_OPENGL and WS_EX_HEADLESS, and define them next to the other WS_EX constants. I prefer that to a separate creation path because the shell already passes exStyle through and AdjustWindowRectEx already sees it. With no bit set, the window is a plain SDL window without GL, so the GL test fixture and the bench must now pass WS_EX_OPENGL.

A headless window still needs a key in the window map. It has no SDL id, so I'll number these from 0x80000000, clear of SDL's ids, which count up from 1. Each backend reports the style it needs through WindowStyle(). The recording wrapper forwards the inner backend's answer, and the framework skips the screen-centering metrics for a headless window. Tests should pin down three things: a headless window is created without video, destroying it touches nothing in SDL, and SdlWindowOf returns null for it.